When a user presses Ctrl-C or calls NVRAinterrupt while the feasibility relaxation (the phase-1 solve) is running, the call fails with "The engine's feasibility relaxation failed", as if something had broken. If the engine happens to return, whatever partial relaxation is left over can be read as a real least relaxation. An interrupt is a deliberate request and not an error. The relaxation should come back cleanly, reporting a stopped solve with an interrupt stop status. It should not return an error or a misleading result.

In relaxByEngine the code builds the row and column penalty arrays and calls Highs_feasibilityRelaxation. Any non-ok return code becomes engineError. On success it reads the violations and checks them against the preferences. An interrupt reaches this code through the engine. The engine probably reports a stopped run as a non-ok code, the same way its IIS search does. If it reports a stop as success instead, we go on and treat a partial point as the least relaxation. Both outcomes are wrong.

I want to keep the engine's return code, then ask stopRequested(e) before deciding anything. If a stop was requested, I fill result from a small helper, stoppedRelaxation. It sets solveStatus to STOPPED and stopStatus to INTERRUPT. The optimize type and LP/MIP statuses depend on hasEntities(m): for a MIP the LP is unstarted and no MIP solution was found, and for an LP the LP is unfinished and no MIP is loaded. The function then returns 0. The stop check has to come before the failure check, because an interrupted run may also carry a failing code. Checking the return code first would bring back the error. A genuine failure with no stop pending still goes to engineError.

A test should interrupt a relaxation and check three things: the return code is 0, no error message is set, and the result carries the stopped and interrupt statuses. A plain failure path should still report its error. The callers that consume result probably need a look too, so they don't go on to use violations after a stop.